The store's startup tests repeat the same "store is not open, so everything fails" checks in three places, and the copies have drifted apart. The unopenable-location case never checks IsDateUnseen or SaveItemDate, and only one copy explains that a failed list is not an empty list. The schema test checks the same thing twice, and a read-only-directory test depends on POSIX user ids and skips when run as root. I want every not-open path held to one complete set of checks, with the duplicated and platform-bound pieces gone.

Three tests in this file check that a store which is not open refuses every operation. These are the not-a-database parameterised test, the unopenable-locations loop, and the test that closes the store. Each one lists the EXPECT_FALSE calls by hand, and the lists differ. The not-a-database copy is the complete one: it checks IsReady, InsertItem, IsDateUnseen, SaveItemDate, ListItems with the note that a failed query is not an empty list, MarkAllRead, RemoveAllItems and MarkReadByUrl. The unopenable-locations copy leaves out IsDateUnseen and SaveItemDate. The after-Close copy has all eight calls but drops the note.

The fix is a single file-local function that takes the store, a date and a url and runs the full set. The date and url become parameters because each caller has its own. The not-a-database test uses "d1" and a deals url. The loop uses "d1" and "u". The Close test uses "d2" together with the url of the item it actually inserted, so the mark-by-url attempt targets a row that exists. The function takes an ItemStore reference. Two callers hold a pointer from OpenStore, so they dereference it, and the loop holds a stack object, so it passes that directly. I keep the note on ListItems inside the function so it shows up on every path. The Close test reaches MarkReadByUrl and RemoveAllItems in a different order than before, which does not matter because each call is checked on its own.

One effect is wanted: the unopenable-locations loop now also checks IsDateUnseen and SaveItemDate, for both the file-in-the-way directory and the missing one. That loop has no way to open a database, so both calls should fail. If one of them somehow succeeds, that is a real gap, and the test should now catch it.

In SchemaTextIsKeptByteForByte, the test already compares the full CREATE TABLE text from sqlite_master against ExpectedItemsSchema(), and the itemdate text against a literal. The extra pragma_table_info query lists column names and types that are already fixed by the byte-for-byte text comparison. That makes it a second source of truth to keep in sync, so I drop it and let the text comparison carry the schema.

ReadOnlyDirectoryLeavesStoreNotOpened is the only user of unistd.h, through geteuid. It depends on POSIX permission bits and skips whenever the tests run as root. It checks IsReady and ListItems, which the shared function covers for the other not-open paths. It is also the only test that asserts Image is not created when the directory cannot be written. Removing it loses that single check. I accept that in exchange for a file with no POSIX includes and no test that silently skips in root containers. If the claim about Image still matters, it probably belongs somewhere that does not depend on the effective user id. With the test gone, the unistd.h include goes too.

After this, the file should still check exactly what the not-open paths must do: every operation returns false or an empty optional, the file on disk stays untouched, and the Image directory is still created in the not-a-database case. In the Close test, the checks on the rows left behind through RawDb stay as they are. I should still look at whether any other test file depended on the removed read-only case, or used unistd.h only through this file.